Two kinds of paper come out with an issue date that is right but never trusted, or missed entirely.

First, a receipt that dates itself only by its payment ("Paid December 3, 2026", "Payment date: …") gets that date marked for review. It should be accepted when the paper is titled as a receipt. An invoice's payment date must still never count as its issue date.

Second, a title line that carries its own number and date ("Rechnung Nr. 47827 vom 2023-08-28", "Fatura No: … Tarih: 12.03.2024") should give a confident issue date. A paper quoted in running text, or after a reference word, must not.

Today `issueDateFallback` takes the single date near the top of the body and flags it `contextMismatch` unless `tillMoment` says it is a till's timestamp. So a receipt whose only date sits on a "Paid …" line always lands in review. On the label side, `namesOtherThanIssue` already makes an exception for an order confirmation's order date. Payment-date words, though, probably fall under `notIssueDateWords`, so "Payment date: …" is treated as some other date. Both paths need the same exception: when the paper's titles agree it is a receipt, the payment date is the issue date.

For the fallback I will add a `receiptPaid` check. The line must be payment-date words alone before the date, matched whole against `Vocabulary::paymentDateWords()`, with nothing after the date. `Witnesses::titleKind(lines)` must also return receipt. Requiring the whole prefix keeps "Last paid December 3, 2026" flagged. Requiring the receipt title keeps an invoice's "Paid …" flagged. In `namesOtherThanIssue` I add the receipt case next to the order case, so a labelled payment date on a receipt is no longer rejected.

The second need is the title line. `letterDate` already handles unlabelled dates in cells, but it skips any line that has label starts, and a title line with "Nr." or "Tarih:" probably has them. So I will write a separate `titleDate`. It uses a regex anchored at the start of a column cell: a document-type word from `RuleText::kDocumentTypeWords`, an optional number word, a number token that contains a digit, and then either a dating word from `kDatingWords` or a "date/datum/tarih:" label. After the match, the rest of the cell must be exactly one date starting at position 0, with only whitespace after it.

Anchoring at the start of the cell is what rules out "Bezug: Rechnung 4711 vom …" and "gemäß Angebot … vom …", since other words come first. The kind the title names must be invoice, credit or receipt. When the document prints titles at all, their agreed kind must equal this line's kind. That stops a credit note's quoted "Invoice … dated …" from dating the credit note. I am reading `titleKind(lines, true)` as "is there any title", which I still need to confirm. I limit the scan to the first 15 non-blank lines per section and skip `header:` sections, so a mail subject or a deep quotation does not count.

Priority 3 is meant to match a date read under its own label, which I still need to check against the label priorities. In `readIssueDate` the title reading goes in before the letter date. A weak label like "Tarih:" may already have read the same date at the same section and location. In that case I only raise that candidate's priority rather than add a duplicate. The offset arithmetic that `letterDate` does inline moves into a shared `dateIn(line, part, match, priority)`, which also copies the ambiguous-date flag. It relies on `part` being a view into `line.text()`, as the column cells and the rest of the cell are.

Tests should pin down four receipt cases and one more. A receipt's "Paid …" and "Payment date: …" are verified. An invoice's "Paid …" stays in review. "Last paid …" stays in review. A receipt that also prints its own "Date:" must not come out verified on the payment date. For title dates, tests should cover the German, English and Turkish forms, the "Bezug:" rejection, a credit note quoting an invoice, and a title line with trailing text after the date.